The scenario checker now treats two kinds of value differently. Values that real files carry and the game accepts, such as a LEAD Difficulty of -2 or a WMAP numCONT of -1, become notes. Dangling references become errors. The CLI check tests have to follow. Every real scenario must still pass with exit 0, even when it only has notes. The damaged-file test can no longer make its damage with `edit --set`, because edit now refuses out-of-range references.

The CLI check test for real scenarios requires the output to be exactly "no findings\n". Once the checker can produce notes, a real file that carries one of these values would print a summary instead. Notes are counted rather than listed, so I accept either "no findings\n" or output that starts with "no errors; ". Exit 0 stays the real requirement. Only the text loosens, and I add a comment saying why.

The NamesSectionRecordAndFieldOfEachFinding test builds its damaged file with `vorn edit --set` on TECH[3].prerequisite[1]=999 and PRTO[2].upgradeto=9999. Edits now refuse references that point past a list; the document tests expect "is refused". So the edit would exit non-zero and the file would never exist. I keep one edit call and expect exit 2, which also pins down the refusal from the CLI side. I then make the damage directly: readScenarioFile, set both fields on the model, serialize with SilentDiagnostics, and write the bytes. I do it this way, not with a hex patch, because the model keeps field offsets out of the test. The rest of the test is unchanged: check still exits 1 and names "TECH[3].prerequisite[1]: ". One thing I still need to check is that the check output wording for these findings is the same as before.